The document class carries thin wrapper methods that do nothing but emit its own signals, so notification is spread over two names for each event. The main window also has no guard against the document's signals after the window is destroyed. I want the editing code to emit the signals directly and the window to detach cleanly.

Today the document object exposes announceObject, announceUndoState and announceModified, and each one only emits objectChanged, undoStateChanged or modifiedChanged. The editing functions (StateDialogs::Refill, SetChanged, SetUndoCommands) call these wrappers instead of the signals. The indirection adds nothing, and it hides which signal actually fires. I drop the wrappers and have each caller emit on st.Document, or st_.Document, directly. That works because Qt signals are public member functions. The header comment then says that the editing functions emit the signals. I also remove the stray blank line among the includes.

The document outlives the window. If a connection were still live after Form1 is gone, a later emission could reach a dead receiver. So Form1's destructor disconnects app_.edited() from this instead of being defaulted. Qt normally drops connections when the receiver is destroyed, so this mostly makes the lifetime explicit.

I need to grep for any other caller of the three old methods. A test should check that Refill, SetChanged and SetUndoCommands each emit their signal with the right arguments, and that deleting Form1 while the document lives on is harmless.